When a power button is read from a form definition, its lamp and caption get laid out again for every property that arrives: size, font, caption and spacing. That work is wasted, and the layout is only right once all of them are in. The button should be laid out once, after the definition has been read.

Right now TLbPowerButton::UpdateLayout runs each time it is called. It draws into a one-pixel scratch image, sets the font, measures the caption to get FTextBounds, places FImageRect from the lamp width and height, and repaints if asked. During a read, the setters for size, font, caption and spacing probably each call it, so it measures against whatever half-read state happens to be there at the time. I will make UpdateLayout return at once while IsLoading() is true. I will also override Loaded: it calls TLbCustomImageControl::Loaded and then lays out once with repaint set to false.

I prefer this to deferring a pending flag the way the combo box does for its style. Layout has no side effects to undo, so skipping it and redoing it afterwards is enough. The header needs the Loaded override and a comment. A test should read a definition that sets font, caption and spacing after the size, then check that FImageRect and FTextBounds match a layout made at runtime with the same values.